The question window reaches into the main window to read the question bank. It also reads table and query fields by bare column numbers. Both tie it tightly to code it should not need to know about. The window should depend only on the bank table and query it actually uses, and its field reads should make clear which column each one means.

Today TForm2 keeps a TForm1 pointer, m_owner. LoadQuestionIds, ShowQuestion and FillReviewGrid reach m_owner->qyrGetQuestions and m_owner->tblQuestions through it. That forces TForm2's sources to include TForm1.h, so the question window is coupled to the whole main window when it only needs a BankTable and a BankQuery. Field access is done by index, such as field(0), field(5) and field(2), so nothing says which column is meant. If the column order ever shifts, nothing will catch it.

I'll pass the table and the query into the TForm2 constructor as references and store them as members. References rather than pointers fit because the main window owns both for the dialog's whole lifetime. That lifetime still needs a check wherever Form2 is created. The bare indices become named enum values, QuestionColumn and QuestionIdColumn, from BankSchema. The fuzz and test harnesses read the same fields, so they switch to them too. A test should check that each named column reads the same field its old index did.